The interface panel's link messages say things that are not true in two cases. A silent sensor is always reported as "did not answer within 3 s", even when the link runs with a different reply time limit. For example, tests now run with a few tenths of a second, and the command line is gaining a reply-time option. A serial port that another program holds is reported the same way as one the user has no permission for, so the technician is told to join the dialout group when they only need to close the other program. Both messages should state what actually happened.

Today `LinkFaultText(fault, tcp)` and the private `WhatHappened` build the NoReply wording from a literal "within 3 s", for both the serial sentence and the TCP one. The link's time limit is never consulted, so the text is only right while the limit happens to be 3 seconds. Likewise `SerialPermission` covers two situations. One is "you may not open it". The other is "it is in use". Its hint pushes the dialout-group fix first and only then mentions closing the other program.

For the time limit, I pass the seconds into `LinkFaultText` and default the parameter to the header's `kReplyTimeLimit`. That keeps existing callers compiling, including the wording test, which calls it with two arguments. I build the "within N s" phrase once and hand it to `WhatHappened`, so the serial and TCP sentences cannot drift apart. Formatting the number needs care. `std::to_string(int(...))` would turn 0.3 into 0, and a plain double `to_string` prints trailing zeros. I use `snprintf` with `%g` in a small `SecondsText` helper, so 3 reads "3" and 0.3 reads "0.3". The helper is public because the session's failure text needs the same number. That needs `<cstdio>`.

For the busy port, I add a `SerialBusy` case with its own hint and its own what-happened sentence. The hint says to close the holder and suggests `fuser -v` to name it. The decision whether a refusal is busy or permission belongs in the link's open path, which checks whether the device is readable and writable. This file only needs to cover the new enumerator in both switches, so nothing falls through to an empty string. The `SerialPermission` texts stay as they are for now. They still mention "in use", which is harmless.

Tests should check that every fault, `SerialBusy` included, yields a sentence for both serial and TCP. A silent sensor with a 0.3 s limit should produce exactly "The sensor did not answer within 0.3 s: check cable, baud rate and sensor power." Shortening the timeouts also speeds up the failing-reply and late-reply tests.